A sync test steps frames more than once to check for determinism. Today every re-step plays its samples and music again and stops music again, so a tested frame's sounds repeat or stutter. Each frame's audio should happen exactly once, however many times the frame is stepped.

The sound layer acts on every call it gets. PlaySample traces the event, finds or loads the sample and plays it. PlayMusic checks kvo.musicOn and sound.musicQuiet, then traces and starts the stream. StopMusic traces and stops the stream if one is open. Once the main loop hands a frame to the sync test instead of RunFrame, the same game update probably runs StepFrame more than once for one frame. Each pass then makes audible calls and writes trace events, so the sound repeats and the trace gets duplicate entries. LogMessage and ShowMessageBox have the same flaw and get the same fix in the engine file.

I gate each entry point on OutputHeld() at its very top, before the trace call, so a re-step leaves no trace record either. I put the gate here and not around whole frames because these calls are side effects that land outside the simulated state. Sample loading is skipped during a re-step as well, which is fine, since the first pass has already loaded the sample. A test should run a sync test over frames that play a sample, start music and stop it, and check that each shows up once in the trace.